When the concurrency stress test for request dispatch hits an invariant violation, such as a slot being handed two pieces of work, it hangs until a long timeout and then reports only that the queue never settled. It should fail fast and report the ledger problems first, which are the actual cause.

Right now the wait loop in RequestsFreesAndDrainsRacingKeepTheInvariants keeps calling d.startDrain() every 5 ms until settled() is true or a 120-second deadline passes. After the workers are joined it asserts settled() and only then checks ledger.problems with EXPECT_EQ. When a slot is double-assigned it may never settle, so the run burns the full deadline, and the settled() failure aborts the test before the ledger problems are ever printed. The failure then points at the symptom, not the cause.

I'll add a broken() check that locks ledger.mu and looks for a non-empty problems vector, and let it end the loop early. After the join I'll check the problems with ASSERT_EQ ahead of the settled() assertion, so a violation is reported first and by name. Because a real violation now stops the loop at once, the deadline only has to cover the healthy case, and I'm cutting it to 60 seconds. stopWorkers and the join stay as they are, so workers still shut down on every path.